The CLI test support code carries generality that nothing seems to need. `HarmonicTone` takes a peak amplitude and a harmonic count that, as far as I can tell, every caller leaves at the defaults of 0.3 and 10. Its small single-statement loops are also wrapped in braces, unlike the tighter style the project's tests are moving to. I want the helper reduced to what the tests actually use, producing exactly the same tone, and the surrounding loops made consistent. The point is a test utility that says plainly what signal it produces.

Today `HarmonicTone(f0, rate, seconds, peak, count)` sums harmonics 1 to `count` at amplitude 1/k, with phase offset 0.4·k, and skips any harmonic at or above 0.45·rate. It normalises by the harmonic sum over all `count` terms and scales by `peak`. The header gives defaults of 0.3 and 10, and every call I know of passes only three arguments. That makes the extra parameters knobs nobody turns. They invite the question of which tests depend on other values, and the header comment has to explain them. Fixing 10 harmonics and 0.3 inside the function, and saying so in the declaration's comment, keeps the signal bit-for-bit the same for existing callers. I could leave the defaults in place as harmless, but a parameter that is never exercised is untested surface, so I'd rather drop it.

Two edge cases need care. The normalising sum still runs over all ten terms even when the 0.45·rate cap cuts harmonics off. High f0 at low rates therefore comes out quieter than 0.3 peak, exactly as before, and I'm not changing that here. Any caller that does pass a peak or count will stop compiling, so I need to grep the test tree for such uses before trimming the header.

While in `Quote`, `RunAnalyse` and the tone loop, I'll drop the braces around single-statement loop bodies to match the other test files. That edit changes no behaviour. No new test is needed because the output is unchanged. The existing CLI assertions on 440 Hz detection, cents near 0 and the A,4 last-row format already pin down the tone. I'll check that they still pass unchanged.